The comments in the report tests and in related sources still point to "Part 1.6", "Part 1.7", numbered issues and decisions from a specification that readers of the code cannot consult. Those references should be replaced with plain descriptions, so each comment makes sense from the code alone.

In this test file, the header says it covers "Part 1.6 with the print rules of Part 1.7" and that the expected lines were written by hand "from the Parts". Inside AcNodeLineLayoutOfPart16, a comment introduces the column checks as "The columns of Part 1.6." A reader without that document learns nothing from these references. I want to rewrite them to say what they mean: the report with its print rules, the documented layout, and the columns of the report. The column numbers in the checks stay the same, and so do the expected strings, because only the wording of the comments changes.

The same clean-up is needed wherever "Part 1.x", "issue 3" or "decision N" appears. That includes the solver and calculation test headers, the number scanner, the index rounding, the formatting header with Magnitude and AngleDegrees, and the run-message comment. I am leaving the test name AcNodeLineLayoutOfPart16 as it is for now. Renaming it would change gtest filters, so it needs its own look. No test behaviour changes, so the existing tests only need to keep passing.